The test helpers that count this process's threads and open handles exist in several copies: test support, the reliability support, and a local handle counter in the lifecycle tests. The copies can drift apart. I want one shared definition that every suite uses, so all tests measure leaks the same way.

Right now ThreadCount is defined twice. The test-support copy wraps the tool-help snapshot in rtl::UniqueFile. The reliability copy checks for INVALID_HANDLE_VALUE and calls CloseHandle itself. HandleCount is also defined twice: once in reliability support and once, word for word, in an anonymous namespace in the lifecycle tests. HandleCount has a Wine fallback, since Wine reports 0 from GetProcessHandleCount and the code then probes handle values one by one. Fixing that fallback in one copy would leave the other copy wrong.

The test host is the shared base every suite already links against, so I put both functions in namespace testhost and declare them in TestHost.h. I use the plain-handle version of ThreadCount. Its explicit INVALID_HANDLE_VALUE test is unambiguous, and TestHost then does not need rtl. The reliability header pulls the names in with using-declarations, so its callers keep compiling unchanged. The lifecycle tests and the other suite that used testsupport's ThreadCount add using-declarations too. The tlhelp32 include moves with the code. A test should check that ThreadCount returns a positive value that goes up while an extra thread is alive, and that HandleCount returns to its baseline after a handle is opened and closed.